Several tests relaunch the test program as a child process to run a single named test, and each builds that command line its own way. They differ in how they find the executable and in which gtest flags they pass. The relaunch should behave the same everywhere, with extra arguments still possible.

Today SurEcran starts the child with QCoreApplication::applicationFilePath() and passes -platform with an offscreen configfile plus a hand-built --gtest_filter. The other callers use the canonical path of /proc/self/exe and add --gtest_also_run_disabled_tests, because their targets are DISABLED_ tests. So there are three hand-written variants of one idea, and they have already drifted on both the executable path and the flags. I want a single support helper, DemarrerCopieDuProgramme, that takes the QProcess, the test name, and optional extra arguments. It would own the path lookup and the gtest flags, so every caller gets the same behaviour.

In SurEcran the -platform and offscreen:configfile= arguments must still reach the child, so they go in as the extra list. Callers pass the bare test name without the --gtest_filter= prefix. Each caller keeps its own environment, channel mode and waits.

One open point: whether the helper also enables disabled tests, which SurEcran did not ask for before. That is probably harmless when the filter names a single non-disabled test, but I should confirm it. I also need to check whether Qt still accepts -platform when it sits among the gtest arguments. The screen test's child must still exit with code 0, and the disabled-test children must still start within their existing waitForStarted timeouts.